The email service now keeps acknowledged mail in a queue folder, and it retries a copy that failed, for example on a full disk, after a fixed wait. The test driver program that runs the service from the command line cannot reach either of these. A test cannot shorten the retry wait, so testing a failed copy means waiting the full default. A test also cannot see how much mail is still waiting for delivery. The driver should take the retry wait as an option and should answer a command that reports how many messages are queued, so tests can poll until the queue has drained.

The driver reads options in two passes. In the first pass, inside main, it scans argv for values it needs before the EmailService exists, which today are idle-ms and relay-port. It passes those to the constructor. In the second pass, applyOption applies the directory settings. Its final else returns true for options that were already taken in the first pass, and false for anything unknown. EmailService now has a fourth constructor parameter, copyRetryMs, which defaults to CopyRetryMs. The driver never sets it, so a copy that fails waits the full default before its next try. No test can sit through that.

I will follow the pattern the file already uses. The first loop gains a retry-ms case, parsed with strtoul the same way as idle-ms. Its default comes from EmailService::CopyRetryMs, so that leaving the option out behaves like the real program. The value is passed as the fourth constructor argument. applyOption must also accept retry-ms in its pass-through branch. Without that, the second loop would treat it as unknown and reject it, depending on how main handles a false return. Putting the option in applyOption instead would not work, because the retry wait is fixed when the service is built. The strtoul parse has the same weakness as idle-ms: a value that is not a number becomes 0. That matches the existing options and I am leaving it as it is.

For visibility I am adding a stdin command, queue, that prints "QUEUE" followed by service.queue().size(). The header comment gets entries for the option and the command, including a note that these are messages acknowledged and not yet delivered, in the folder "mailqueue". The existing comment already says delivery happens after the connection ends, so tests have to poll. The queue count is the natural thing to poll on. I am not sure size() is safe to call while the runner and the couriers change the queue, so MailQueue still needs a check that size() locks.

A test should do three things. It should start the driver with a small retry-ms and make a copy fail, then watch the queue count stay above zero until the retry succeeds. It should check that "queue" reports 0 once a normal SMTP delivery has finished. It should also check that passing retry-ms is not rejected as an unknown option.